Number reading misbehaves when the exponent part of the text is very long, for example "1e" followed by twenty or more nines. The exponent is capped, but the next digit multiplies the capped value by ten and overflows a signed 64-bit integer, which is undefined behaviour. Huge exponents should still read as out of range (overflowing or underflowing) with no arithmetic overflow.

In ReadNumber the exponent digits are accumulated as std::min(exponent * 10 + digit, Saturated), with Saturated at 2^60. The min applies only after the multiply. Once exponent reaches 2^60, the next digit computes about 1.15×10^19, which is past the int64 maximum. So the cap does not stop the overflow. The comment above the digit buffer claims no sum can overflow, and that is wrong as written. I will stop growing the exponent once it reaches 10^17 instead of clamping after the multiply. At most one more step then runs from just below 10^17, so the value stays under 10^18. Adding or subtracting it from scale still leaves plenty of room, because scale only moves by one per character read. I will rewrite the comment to give this real reason.

A test should feed exponents far longer than eighteen digits, both positive and negative, with and without leading zeros in the exponent. Each should read the same as a merely huge exponent. Ordinary exponents should read back unchanged. Ideally the test runs under a sanitizer so any overflow shows up.